When a device window is closed while its operation is still running, it has to stay open until the operation reports its own end code. Any other status code that arrives while it stops must not finish the close. This applies to calibration, real-time runs and downloads. There is no test that pins this down, so a window could finish closing on an unrelated code without anyone noticing.

The existing stop tests only check that the window never blocks waiting for the device. None of them checks which status code finishes a pending close. For calibration, I want a test that plugs in the MX35r sim and makes the device keep answering 0x8A with 0xFA packets past its stop. It then starts the calibration, waits until the dialog is calibrating and has sent one 0x8A request, and closes the window. After that it posts code 1, which the dialog still accepts; the window must stay visible. Then it posts CalibrationStopped, and the window must be gone. The dialog's end-code constants come from the device status header, so the test file needs that include.

The real-time and download tests follow the same shape. They use a shared HandleStatus helper that posts a code the way the library callback does and then flushes the posted status events. REALTIME_STREAMING versus REALTIME_LINK_LOST is the pair for real-time, and UPLOAD_FAILED versus UPLOAD_STOPPED is the pair for downloads. For downloads, I pull the "device goes on past the stop" setup into a fixture method so both tests can share it. These tests probably fail today if the dialogs close on any code. If so, the dialog code needs a look so that only the matching end code completes the close.